A table window refuses all reads and writes once the session switches to another database, which is right. But it stays refused after switching back to its own file, even when that path is spelt differently. It should work again whenever the connection holds its file. The grid should also report the refusal before any delete prompt or paste starts.

Today BoundTable remembers the connection name and the path at construction. checkDatabase accepts only when both still match exactly. The session switch opens the chosen file on a fresh connection and swaps it in, so the name probably changes. A path written another way, such as with "/./" in it, also fails the string comparison. So a table whose file comes back stays dead. Comparing strings is the wrong test. I want a value taken when the table opens that tells whether the connection now holds the same database, so I keep an OpenedDatabase and ask it IsOpenIn. The message still needs the remembered path. Two in-memory databases must still count as different, even though no file path separates them.

checkDatabase moves to the public part of BoundTable. DataGrid then checks it in CommitCell, InsertValues, DeleteRowsNow, DeleteRows and Paste. It shows the error and stops before any hooks, delete question or clipboard work. A failed cell commit should restore the row's shown value. The test should cover several cases. Switching to another file refuses and writes nothing. Reopening the first file by an odd spelling makes updates work again. Swapping between two in-memory databases refuses, and swapping back works.